Popup placement clamps against the monitor work area with its own inline rules, and those rules can drift from how tooltips are placed beside their tools. Popups should be fitted to the work area exactly the way a tip is, so both behave consistently near screen edges.

Today OXFitPopupRect gets the monitor info for the monitor the rect overlaps most (or the nearest one, if it overlaps none) and then clamps by hand. If the rect passes the work area's right edge, it is shifted left. If it then lies left of the work area, it is shifted right. If its bottom passes the work area's bottom, it is moved up so that its bottom lands at nAboveBottom. That is a second copy of edge-fitting logic, and COXToolTipCtrl already has to solve the same problem when it places a tip beside its tool. I want one rule for both. So I hand the rect, the work rect and nAboveBottom to a static COXToolTipCtrl::PlaceTip and assign the result back to rect, rather than keep tweaking the inline clamps.

This needs the tooltip header included here. PlaceTip also has to be static and public, and it must take those three arguments; I still need to check that. The early return when GetMonitorInfoA fails stays as it is. The tooltip's flip rule may not match the old bottom rule exactly, so a test should pin down several cases: a rect overflowing the right, the left, and both; a rect overflowing the bottom, checking where it ends up against nAboveBottom; and a rect already inside the work area, which should come back unchanged.